Screenshots are written with the same full disk sync as important stored data: the bytes are flushed and then the folder is synced after every write. Screenshots are taken often and can simply be taken again, so this waiting is wasted. They should still never appear half-written, but they should skip the wait for the disk. Everything else must stay fully synced.

Today AtomicFile::write creates a temp file next to the target with mkostemp. It sets the file to owner-only, writes the bytes, calls fsync, closes the file and renames it over the target. After the rename it calls syncFolder on the parent. Renderer::writePng goes through this same path, so every screenshot waits on two disk flushes. A separate plain write path for PNGs would lose the temp-then-rename step and the rule that unreadable files are left alone. So I keep a single routine and give it a Sync choice, Synced or Unsynced. It defaults to Synced, so the existing callers keep their behaviour without edits. Unsynced skips the fsync and the folder sync, and nothing else changes.

Some things stay the same in both modes: the fchmod to owner-only, closing and checking the file, unlinking the temp file on any failure, and the isUnreadable guard. The header comment has to say what Unsynced risks. The file is never seen half-written, but a crash soon after the write may lose it. Renderer::writePng passes Unsynced, and its comment should say screenshots are not synced to the disk. The test should run both modes against the same file. Each run should check that the contents are replaced, the permissions are owner-only, and only one entry is left in the folder, so no stray temp file remains.